Rede4f should decide its comparisons and ties on the four-decimal texts it displays. Today a degree such as 0.12345 displays as 0.1235, yet it can be compared as if it were 0.1234. That makes the labels and maxima disagree with the numbers users see.

An existing test, ContraryAndTiesByTextNotByValue, already expects ties to follow the text. The gap is a degree that lands on a half in decimal but sits just below it in binary. 0.12345 is stored a hair under the half, so rounding the raw double gives 0.1234. FormatNumber shows it as 0.1235, which suggests the display reads the value in fifteen significant digits. The comparison path probably goes through RoundHalfAwayFromZero on the raw binary value, so the two disagree. I'd rather make RoundHalfAwayFromZero read the value in fifteen digits too than add another comparison path inside Rede4f. That keeps one rule for "what the user sees".

The change shows up in the rounding tests. 0.49999999999999994 is 0.500000000000000 in fifteen digits, so it now rounds to 1.0, while 0.4999999999999 still rounds to 0.0. Formatting zero with sixteen decimals should stay all zeros. For Rede4f, the test uses factor degrees 0.12345 and 0.1235, which display alike. It pins lblG2[0] to "0.1235" and max[2] to "0.1000".